On the army exchange screen, holding a mouse button and sliding onto a stack cell picks up that stack, even though the press began somewhere else. And if a drag is cut short by the window losing focus, the stack drops wherever the cursor happens to be. A stack should be picked up only by a press that began on its cell. It should be put down only when the player releases the button.

Right now PickUpStack lifts a stack whenever no drag is running, the cursor is in a cell, and AnyButton(mouse) says a button is down. A button held since elsewhere and dragged over a cell therefore starts a pickup. DropStack acts on any frame where a drag is running, the cursor is over a cell and no button is down. It cannot tell the player's own release from a press that ended because the window lost focus. The other screens are moving to FreshPressIn and PressBeganOn for their click tests, so I'll do the same here. I'm adding a small helper, FreshPressOnCell, which builds the cell rectangle from ColumnOf and RowOf, the same way InCell does, and asks the mouse whether the fresh press began inside it. A null mouse means no pickup.

For the drop, I return early from DropStack when mouse->PressCut() is true, so the stack isn't placed. Whatever code goes on to handle a release over no cell probably sends the stack home, much as the item screens do, but I still need to check that this path really clears dragging and heldCode. Tests should cover three things. A press that starts outside a cell and moves in must not lift anything. A fresh press on a cell must lift it. A cut press over a target cell must not move the stack.